The beam verification run fails whenever the wind or snow report template is missing, because computing the loads also builds the text report and throws IoError. The load values should still be computed when no template is available, and the report filled only where it is needed.

Today TCVento::CalcolaCaricoVento computes Cp, qb, ce and cf, sets calcolato, and then always calls CompilaRelazione with the template from the report folder. A missing template throws IoError, so LeggiDatiTrave aborts the whole verification even though the numbers are already there. I'm splitting the method in two. One part does only the computation, and on success it clears `report`, since the old text describes previous values. The other rebuilds the report on demand. CalcolaCaricoVento keeps its old behaviour by calling both in turn. I'm choosing this over a flag parameter because callers can then catch IoError around the report step alone.

TCNeve gets the same split. LeggiDatiTrave calls the computation-only versions. It compiles the snow report only when the result is NEVE_OK, not NEVE_CARICO_NULLO, and it swallows IoError. Tests should check three things: with no template, CalcolaSenzaRelazione returns VENTO_OK, sets calcolato and leaves `report` empty; CalcolaCaricoVento still throws; and a stale report is cleared after a successful recomputation.